Today the lamp indicator decodes both lamp images up front, even though the form itself shows only the "off" lamp. The form then loads that same PNG again, which also queries every image plugin. The "off" image should be decoded exactly once, early enough that the form reuses it. The lit image should wait until it is first shown.

Right now lampImages() fills both slots with QPixmap(path) on first use and registers a post routine that clears them. The .ui form later does its own QPixmap(":/res/button-off.png"). QPixmap asks every image plugin whether it can read the file, and the form decodes its copy separately from ours, so the PNG is decoded twice. The yellow image gets decoded even if no channel ever blinks. I'll make each image lazy: a lampImage(lit) helper that reads it with a QImageReader fixed to "png" and with auto-detection off. It then puts the result into QPixmapCache under the exact key QPixmap(path) looks up first. That key is built from Qt's private key format: "qt_pixmap" plus the absolute path, the modification time, the size and the pixmap type as hex. A static decodeOffImage(), called before the form is built, lets the form pick up that very pixmap.

The post routine still has to be registered exactly once, separately from decoding. In preparedCopy, the lit slot may still be null, and a null pixmap's cacheKey would compare wrongly, so I check isNull before comparing. Since the key depends on Qt internals, a test has to pin it down. On non-Windows builds it should count PNG reads around decodeOffImage followed by QPixmap(path) and expect exactly one. It should also check that the pixels equal a plain QPixmap::fromImage(QImage(path)).